The Japanese captions and messages of the main window and its dialogs are written inline across several source files. The Yes/No question's button captions are among them. Wording cannot be reviewed or changed in one place, so captions can drift apart between files. All shown text should come from one shared source, with nothing changing on screen.

QtUserDialogs::AskYesNo builds a Question QMessageBox and relabels its Yes and No buttons with literal strings, "はい(&Y)" and "いいえ(&N)". The help window, the folder dialog and the main window also carry their own literals. The new shared text header gathers all of these as small inline functions in the text namespace, and it already has YesCaption and NoCaption with exactly the current wording. So here I include that header and call those two functions in place of the literals. The default and escape buttons stay on No, so Enter, Escape and the close button still take the answer that changes nothing.

I keep the strings as functions in a header, not as a translation catalogue. The UI only speaks Japanese, and the aim is one reviewed place, not localisation. The other files take the same kind of swap. A test should check that the two buttons still read "はい(&Y)" and "いいえ(&N)", keeping the Y and N mnemonics, and that No is still the default.